When the user's locale uses a decimal comma, the comma-separated point file is written with comma decimals. A reader then cannot tell one field from the next, so the file is useless. The point file should always use "." for decimals, whatever the locale. This applies to both the direct export and the point file written alongside a built terrain model.

Today the test expects creaXYZ to write each corner in the user's number form, with spaces turned into commas. That bakes in the bug: with a comma locale, "500000,774,4100000,125,…" has no recoverable field boundaries. The writer probably formats through the process locale, the same path used for the text shown to the user. I will make the comma point file format numbers with a fixed "." separator. I will not switch its field separator to something else, because other tools read this format as comma-separated with "\r" line ends. Displayed values such as GetExtents stay in the user's form, and the test still checks that.

creaDTM also writes a point file, here "built.xyz" in the given folder. That writer may share code with creaXYZ or have its own formatting, so I need to check it and fix it too. The test should build the expected set once from the raw corners and compare both files against it, naming the file on failure. It should run under each process locale, so any path that still uses the locale form is caught.